The JSON printer for UBX frames drops the variable-length tail of messages whose trailing content is not a repeated block. Examples are INF text, configuration key lists, and key/value pairs. Those frames come out either without the content or matched to the wrong form, because form selection looks only at length. The tail should appear as the last member of "fields". Text should be a string, key lists an array of key names, and key/value pairs an object keyed by name with each value in its key's type. Malformed tails should be reported as errors rather than printed half-decoded.

Right now `Printer::print` picks the first `FormPlan` whose `def->fits(len)` holds. That choice depends only on payload length. Once a form is chosen, it writes the fixed fields through `put_fields` and, if the def has a `block_size`, the repeated blocks. Anything past `min_len` that is not a block has no place in the output. So for definitions that carry a `tail`, such as INF strings, VALGET/VALDEL key lists and VALSET key/value pairs, the most useful part of the message never reaches the JSON. Length alone is also too weak a test for these forms, because whether a form applies can depend on the payload's contents. I switch selection to `def->admits(f.payload)`, which probably has to be added or extended in the message-definition code so it looks at the bytes as well as the length. That still needs a look.

I render the tail as a JSON member named after `def->tail->name` and append it just before the closing brace of "fields". If there are fixed fields it needs a leading comma, so the helper takes an `after_fields` flag set from `!form->fields.empty()`. The tail kinds map like this. Text goes through `read_tail(...).text()` into `json_string`. Keys become an array of `key_name` values from `parse_keys`. KeyValues become an object keyed by `key_name`. For values, `L` prints as true/false, real types go through `put_real`, with the R4 flag passed so floats print at float precision, and signed types go through `put_int`. Everything else prints as unsigned. None and Bytes fall back to hex via `put_hex`.

The existing printer writes into a buffer sized up front from precomputed maxima (`fields_max`, `block_max`). I could add a tail maximum in the same style, but key/value output has no useful bound. These messages are also rare, so I build the tail into a `std::string` first and add `tail.size()` to `need`. That keeps the single-allocation write path intact for the common messages, and the tail's share of the sizing is exact.

Building the tail before any output has a second benefit. `parse_keys` and `parse_key_values` throw `ubx::Error` when the pairs do not add up, for example a truncated value or an unknown key whose size cannot be known. Since nothing has been written yet, I can catch the error and fall back to `print_error(out, k, f)` without leaving a half-written line. Unknown keys that do parse are named by hex id, which `key_name` probably already handles. An empty tail produces `""`, `[]` or `{}`. The comma logic has to handle a form with no fixed fields. The hex branch writes no quotes around the digits, so I should check that `put_hex` emits a valid JSON value on its own.

Tests should cover several cases. An INF frame should show its text, including escaping of quotes and control bytes. A VALGET poll should show a key-name array. A VALSET or VALGET response should show typed values, including a boolean, a negative signed value, an R4 versus R8 real, and an unknown key by hex id. A form with no fixed fields should produce no leading comma. A malformed key/value tail should produce the error output rather than partial JSON. Another test should check that `admits` chooses the correct form where two forms share a length.